The labelsAndLimits test checks the 5,000-character cap on the item-category description by typing 5,001 characters one key at a time, which is slow. Only the truncated length gets checked, so the cap staying firm after it is reached is never tested. The check should run quickly and cover both.

Today labelsAndLimits runs "Addbtn" and then a "type:TxtDescription=" step with 5,001 'x' characters. That simulates every keystroke, and the test only compares the resulting size to 5000. A length check would pass even if the kept text were something other than the typed characters. It also never asks whether one more keystroke is refused once the box is full.

I'll keep the "Addbtn" step. Then I find the TxtDescription RecordMemo, put 5,001 'x' on the clipboard and send QKeySequence::Paste to it. A paste probably hits the same limit typing does, and it costs one event. I compare the whole text to 5,000 'x', then press Y and check the text is unchanged. That covers cutting an overlong paste and refusing a key at the limit. The file needs QClipboard included. A short comment will say why the test pastes instead of typing.